The existing check benchmarks only time checking inside the process. Nothing measures what a teacher actually does: run `lumo check` on a whole document as a separate command. So we cannot tell whether checking costs about the same as compiling the same document with `lumo script`, or whether it blows up. This is most worrying for large documents. One kind has thousands of ordinary variants. The other has one variant with a long chain of variables, each depending on the one before. We want benchmarks that measure the command-line check against the command-line script on the same generated documents and report the ratio between them.

The benchmark file today covers the checking machinery from inside the process. `BM_CheckInFreshWorker`, for example, drives the check worker directly and reports wall time in milliseconds. That tells me how fast the core is. It does not show what a teacher sees when they call `lumo check` on a saved document. Process startup, loading the document, and whatever the command does per variant are all left out. There is also no reference point: a check time on its own doesn't say whether it is reasonable. The natural baseline is `lumo script` on the same document. That compiles everything but does no checking, so the ratio check/script is the number worth tracking.

I need real documents on disk. I'll build them through `cModel` with `Program::Calc`, calling `CreateDB`. Then I clear the `exercise` table, insert one row per variant, and `SaveFile` into a `QTemporaryDir` so nothing is left behind. I should confirm that `CreateDB` really seeds the exercise table before the DELETE, and that the columns I insert match the schema. `exerciseId` might be constrained somehow, so I keep it bounded with `i % 30000` instead of letting it grow with 10000 or more rows. GUIDs are `V%1`, unique per row. Image stays empty.

Each measurement runs the binary through `QProcess` with stdout sent to the null device, so printing output doesn't skew the timing. The path comes from a `LUMO_BENCH_BIN_DIR` define. That define probably needs wiring in the build file for the benchmark target, along with linking whatever `cModel` lives in. That is the other change I need to make. A non-normal exit, a non-zero exit code, or a timeout of 600000 ms returns -1, and the benchmark reports `SkipWithError` rather than a bogus number. I assume `lumo check` exits 0 on a clean document. Since the generated variants are all valid, that should hold, but I should verify it.

Timing with the benchmark library's own loop would blend both commands together. So I time each call with `QElapsedTimer` and put separate `script_ms`, `check_ms` and `ratio` counters on the state. Because whole-document runs are slow, `Iterations(1)` is enough. `UseRealTime` matters here because CPU time of the parent process is meaningless when the work happens in a child.

I want two shapes. The first is many ordinary variants, 1000 and 10000, reusing the existing `Text` and `Code` fixtures, so per-variant overhead in check shows up as a growing ratio. The second is a single variant whose code is a chain `$a1 = 1`, `$a2 = $a1 + 1`, and so on, up to 4000 and 16000. The lines are joined with CRLF the way stored code is, and the text references the last variable. This probes any check that is quadratic in the number of variables or dependency depth. Quadrupling n should roughly quadruple the times if everything is linear.

What the benchmark should pin down is that both commands succeed on these documents and that the ratio stays modest and doesn't grow with size. A ratio that climbs between the two arguments of either shape is the signal to look for.